Two tests check that a refused save leaves the roster file hmc.edb untouched. When either check fails, the output dumps the whole file contents, binary and likely long, which buries the point. A failure should instead say plainly that hmc.edb was written.

In ATextForAFieldTheRosterLacksIsRefusedNeverDropped, the test reads Roster() into `before`. It tries an add and a modify that the code must refuse, then compares the file again with EXPECT_EQ against `before`. The comparison is right, but on a mismatch gtest prints both strings in full. For an .edb file that is probably escaped binary bytes, unreadable and possibly huge. The window test ACardCellBoundToNoRosterFieldTakesNoTypingAndItsTextIsN… makes the same check with the same weakness, so I'll change both the same way.

Comparing sizes or a hash would shorten the output, but it would weaken the check. A same-size rewrite could slip past a size check, and a hash needs a helper. I'll keep the exact byte equality and make it a plain boolean with EXPECT_TRUE, streaming a short message, "hmc.edb was written". value_or("") stays, so a missing file still reads as "" and fails unless `before` was also empty. The tests still require the file to be byte-identical after a refusal. Only what gets printed on failure changes.